Importing and exporting have several rough edges. Pressing Escape on the progress window hides it while the work carries on unseen. A long file reading cannot be stopped, and its progress window may wait several seconds before it appears. While an import writes its records, other queued work can run on the same connection, and Cancel would take that work back too. Exporting under a name without a suffix adds the suffix and silently overwrites an existing file that the file chooser never asked about. Each of these should behave the way a user expects.

Today the export test cancels by calling `progress->cancel()` directly, so it never covers what a user actually does. A user presses Escape, and on a `QProgressDialog` that only rejects the dialog. The window hides and the worker keeps going without any modality. I plan to connect `rejected` to `canceled` in the shared `progressWindow` helper. The test will then press `Qt::Key_Escape` on `dlgTransferProgress` through a queued call, so the cancelled rows exercise that path.

In export, the chooser is asked about the name as typed. `exportFile` then appends `.ics` or `.vcf` when the name has no suffix, and the file actually written can already exist without anyone being asked. When the suffixed path exists, I will ask "The file '%1' already exists. Do you want to replace it?" through `desktop().message` with Yes/No, and return on anything but Yes. In the test, every case queues an answer: No when nothing is expected to be exported, Yes otherwise. The expected message list becomes the replace question, present only when the row starts with an existing file, followed by the export message if there is one. A new row, "calendar, keeping a file", answers No. It checks that only the question appears and that the old contents survive.

Reading a file runs beside the window, but it offers no way to stop. A calendar with `FREQ=SECONDLY` and a huge `COUNT` can keep libical busy for a long time. I will thread a cancel callback through `readImportFile`, `readFile` and `readCalendar`, backed by an `std::atomic<bool>` that the progress window's cancel sets. There is a second problem: without a first value, `QProgressDialog` waits its default four seconds before showing, because the reader reports no progress. So `progressWindow` calls `setValue(0)`, which makes the 500 ms minimum count from creation.

The import stores everything in one transaction on the window's own connection. It calls `QCoreApplication::processEvents()` every batch. That means any queued call or command could write inside that transaction and be rolled back with it on Cancel or on a failed write. I will drop the explicit `processEvents`. The progress window is application-modal, and once it shows, `setValue()` lets through what keeps it answering, including Cancel. I prefer that to moving the store to another connection or thread, because the transaction's scope stays the same and the fix stays small.

The new test, `anImportRunsAlone`, pins this down. A probe queued on the window tries `BEGIN` and then `ROLLBACK` on the same connection. If `BEGIN` fails, something ran while the import's transaction was open. The probe re-queues itself while the progress window exists. If that window is visible, the probe emits `canceled` as the button would. The first row is 450 one-day events, more than one batch. It must store all 450 with one message and never catch the transaction open. The second row is three events that repeat every second from 1900. Their reading runs long enough for the window to appear, and the probe then cancels it. The expected result is no message and nothing stored.

A few edge cases need care. Cancel during reading has to return before any store, and the existing `wasCanceled()` check after `runBeside` handles that. A cancelled export must still leave no stray `export*` files. The reader's own tests should also cover rules that can never occur, such as February 30 or April 31, and cancellation both between events and while one repeats.